Importing a PDF can go wrong in two ways today. A damaged page can end the whole import, and when Ghostscript stops at an error partway through, the pages it rendered before the error may be kept as a title cut short, with nothing said about it. A bad page should be reported and skipped while the import goes on. A run that Ghostscript cannot finish should fail with its error text, and nothing should be written.

Today TPageStream::Page answers -1 when the user cancels or when handing a page to the writer fails. The comment beside it says Ghostscript stops at a negative answer. With Ghostscript 10.0 that is not enough: it never calls its poll for a PDF, and it treats a lesser error from a page as that page's own problem. It reports it and goes on to the next page. So the import only stops reliably if the page answers with the fatal error code from gs_error_Fatal, and that needs GS_Errors.h. The other side of this is that a run can end at an error, and the pages already rendered should not be kept as a silent partial title. Finish needs to know whether the run completed. If it did not, it should throw EPdfImportError giving the file name, the number of pages written, and Ghostscript's text. The caller of Finish still needs a look to see where that flag comes from.

ghostscriptErrors should collect the error lines from stdout first and add LastErrors after them, not return the error list alone, because the error that ended the run is named in stdout. The header comments on EPdfImportError and importPdfPages need to say all this. Tests should check three things: cancelling still raises EImportCancelled, a writer failure is rethrown as-is, and a run stopped midway raises EPdfImportError with no pages kept.